Decoding a JPEG always produces a full bitmap in memory before the caller can do anything with it. A pipeline that converts and re-encodes large pictures has to hold the whole decoded image at once, even though it could use the pixels band by band as they become final. Callers need a way to receive a decoded frame in top-to-bottom bands without a bitmap being built. Frames that cannot stream must keep coming back as a bitmap, as they do now.

Today TDecodeOptions covers the choice of entropy decoder and how the second thread shares the work, and every run ends with the picture in the run's FBitmap. The encoder side is gaining a row encoder that takes a picture a few rows at a time, so decode and encode could be chained without ever holding the whole image. The fast sample path (TBlockSink) already turns MCU rows into pixels in order. For the simple case, one scan that codes every component and ends the data, those rows are final as soon as they are made. Progressive or multi-scan frames are not, so they have to fall back to the bitmap.

I want a small abstract interface rather than a callback type. TPixelRowSink::Rows receives BGR rows with a first row, count, width and stride, valid only during the call, and writable so the consumer can convert in place. A separate Turn hook runs on the decoding thread once per MCU row, because Rows may be called from the second thread while encoder work tied to the decoding thread still needs its moments. The option is a pointer defaulting to null, so existing callers keep their behaviour. Tests should check that every row comes exactly once and in order, that FBitmap stays empty when the frame streams, that frames that cannot stream still fill FBitmap while Rows gets nothing, and that the streamed pixels match the bitmap pixels on one thread and on two.